Checking an anonymized copy goes wrong when the input file is shorter than its header and a planned patch starts inside the bytes we read but runs past their end. The expected header we build then grows longer than the input header, so the comparison with the copy is probably off. The expected header should keep the input header's length, with the parts of patches that fall beyond it left out. A few over-long lines in the code touched alongside should also be wrapped.

CheckAnonymizedCopy starts from Plan.InputHead and applies every patch whose Offset falls inside it by calling Head.replace with P.Bytes.size() as the count. ReadHead caps the head at In.Size(), so for a truncated file the head can end partway through a field. std::string::replace clamps the count of characters it removes to what is left after the position, but it still inserts all of P.Bytes. A patch that straddles the end therefore makes Head longer than the input. The expected header then no longer matches what a byte-for-byte copy of a short file would hold, and the check probably fails or compares the wrong range.

I keep the skip for patches at or beyond the end of the head. For the others I clip the patch to the room left, N = min(P.Bytes.size(), Head.size() - At). I then replace exactly N bytes with the first N bytes of the patch, so the head's length never changes. I turn the one-line loop into a braced block with an early continue because clipping needs two extra values. I do not pad the head up to the full header size, since the copy holds only the bytes that exist. The size check against Plan.OutputSize stays as it is.

A test should plan a patch that crosses the end of a truncated head and check that the expected head keeps the input length and carries the leading part of the patch. Patches that fit fully or start past the end should behave as before. The other wrapped lines are pure formatting.